When the slide timer fires, the saver composes the next frame on the window thread. For a large photo (decode, placement, stretch, logo, caption) that takes a noticeable while. During it the window does not answer input, so a key or mouse move that should end the saver waits. The transition also starts late. The next frame should already be ready when the tick comes, and the window should stay responsive even when it is not. Ordering, timing and the look of each frame must stay as they are today.

Today `Start` calls `LoadImage(order_->itemCounter(), desktopStart)`, then `ChooseNextCounter` unless the show starts over the desktop, and then arms the first timer. Each tick goes through `LoadImage` again, which composes on the window thread. The composer shares `random_` with the window thread, so no other thread can touch it as things stand. The fix is to compose ahead. As soon as an item is on screen, the order rules have already chosen the next one, so a worker can prepare it while the current slide is showing.

I'll put the worker behind a small prepare-ahead holder, `show::PrepareAhead<PreparedItem>`. It runs the job with a cancel flag and signals completion through a wake port. The port brings the result back to the window thread by calling `ItemPrepared`. A plain mutex around the composer would still leave the tick blocked, which is the thing I want to avoid. A `PreparedItem` holds either the optional frame of a picture or GIF item, or the video backdrop. `PrepareItem` therefore picks `ComposeVideoBackdrop` or `Compose(index, &cancel)` by the item's kind. It returns an empty result for an index out of range. It catches exceptions and traces them, so a bad item behaves like an undecodable picture and the show goes on. `PlayVideoItem` then takes the prepared backdrop instead of composing one itself.

The composer draws random numbers, and those draws now happen on the worker. So it gets its own `composeRandom_`, seeded from `RunSeed()` but distinct from `random_`, which stays with the window thread's order and timer rules. The window thread may only touch the composer while the worker is idle. The desktop-start path shows the desktop directly, with no prepared item, then arms the first timer and asks for the next item. Otherwise `Start` waits for the first item, and `ArmFirstTimer` is split out so it can run once that item arrives. The `awaiting_` state records whether the show is waiting on the first item or a tick, and `awaitedIndex_` records which index. A result for any other index, for example after the show went back, must not be shown. In that case the tick asks for its own item and carries on when it arrives.

Member order matters. `wakePort_` and `preparer_` are declared after `composer_`, `file_`, `desktop_` and `textRenderer_`. They are therefore destroyed first, which stops the worker before what it reads goes away. The rest of the slideshow source has to follow: `PrepareDataTables` creates the port and preparer, and `ItemPrepared`, `ContinueWith` and `PrepareNext` need writing. I still need to check that the composer's `Compose` honours the cancel flag, and that reusing frame memory does not leak old pixels.

For tests, a frame composed into a recycled buffer of other size and content must come out equal to a fresh one. That should hold across size modes, a missing or smaller background, see-through GIFs and masks. The prepare-ahead holder should be tested for cancel and stale-index handling. A benchmark should time the path from tick to first transition frame, once with the item prepared ahead and once composed in the tick.